The empty-folder search treats a folder as empty when its only entry carries a name we ignore, such as .DS_Store or the Icon name ending in carriage returns, whatever kind of entry that is. If such a name is a folder holding a user's thesis, a link, a dangling link or a FIFO, the parent can be reported as empty and moved to the trash. Only a regular file with an ignored name should count as nothing. The search and the re-check just before a move must give the same answer.

The search and the re-check both probably decide "ignored" by name alone. A .DS_Store or Icon entry is skipped without looking at what it is, so a directory by that name with real content inside it disappears from the count. A symlink or FIFO by that name is also harmless-looking clutter to the check, yet it is not the Finder metadata file we mean to ignore. The cause is that the name test runs without a type test. I want the rule to be: skip an entry only when it has an ignored name and is a regular file, checked without following links. Anything else with that name is content and keeps the holder non-empty. Following links would be wrong because a link named .DS_Store that points at a regular file would then pass as ignorable.

This rule has to live in one place that both findEmptyFolders and isEmptyFolder use. If only one of them changes, a folder could be listed by the search and then refused at move time, or the reverse. The cleaning run also needs a look. When a listed folder's .DS_Store turns into a folder with work inside between the search and the run, the re-check should fail that item with "no longer an empty folder", and nothing should be sent to the trash.

The test should be data-driven over the kind of entry that carries the name. A plain .DS_Store file and an Icon file with two carriage returns leave the holder empty. A .DS_Store folder or an Icon-with-one-CR folder holding a file does not, and neither does an empty folder named .localized. A link, a dangling link and a FIFO do not either. Each row should assert that the search result and isEmptyFolder agree.